The desktop shell cannot yet do several things a messaging-style app needs. Closing the window ends the program instead of leaving it running in the status area. There is no tray icon with a menu to reopen or quit. Deep links, whether from the launch or from later openings, go nowhere. Links and window.open calls stay inside the web view rather than opening externally. Downloads have no chosen destination and give no feedback. The platform layer should expose all of this so the application can decide each behaviour.

Today the platform interface gives the core a window with a page-committed callback and a few install hooks for notifications, the opener and window state. The window options have no hook for a close request, a navigation, a new-window request or a download. So the core cannot say "hide instead of close", "open this URL in the system browser" or "write this download here". The interface also has no way to hand deep links to the core, make a status-area icon, or end the loop on purpose. Application::setup still carries a note that launch deep links will be taken once that service exists.

I am adding these as optional std::function fields on WindowOptions and as virtual methods on Platform with do-nothing defaults. That way a backend that lacks tray or deep-link support still compiles and behaves as before: launch_urls returns empty, and create_tray reports no error. I am not adding a separate callbacks interface. The existing options struct already carries on_page_committed, and function fields keep GTK's signal wiring simple. The return semantics have to be exact. on_close_requested returning true means keep the window, which maps onto GTK's delete-event stop. on_navigation returning true allows the navigation. on_download returning nullopt cancels the download, and the path must be chosen before any byte is written. New-window requests never create a window.

The GTK backend needs overrides for all of these. Because deep links from a second launch now arrive through our own lock and socket, its single-instance handling moves off GApplication. quit must run the normal clean-up so the window state still gets saved. Tests should cover the default behaviour and the exact meaning of each boolean: on close, the window is hidden and stays alive, and on navigation, false blocks it.